Parts of the code, including the Windows system layer, do not match the project's formatter output. Includes are out of order and some long expressions are wrapped by hand in ways the formatter would not choose. This makes formatter checks fail and adds noise to unrelated reviews. Bring these files to the formatter's output without changing behavior.

In this file the include of platform/windows/winutil.h comes before platform/winarch.h. The formatter sorts includes within a block, so it puts winutil.h after winarch.h. The error return in the RtlGetVersion failure branch is also wrapped by hand: the Error::New call is broken inside the brace initializer. The formatter instead breaks after the opening brace, puts the empty value on its own line, and keeps the whole Error::New call, with its fmt::format and static_cast<uint32_t>, on one line. That line fits within a column limit that looks wider than 80, probably around 100.

I am not fixing this file by hand. I am running the formatter over the whole tree, because many other files have the same drift. Those include the UDP socket, the file layer, URL host decoding, time formatting and some tests. The change is whitespace and include order only, so the message text and the status formatting stay the same. Reordering includes can matter if a header depends on another being included first. winutil.h probably depends on Windows headers, so it is worth checking that the build still compiles on Windows. The existing tests should pass unchanged. A formatter check in CI would catch this drift in future.